Several table view test suites each carry their own hand-written data source and delegate, with row lists, call logs and switches that mostly overlap but differ in small ways. The row-editing tests use a table view controller subclass that only counts selections, while other suites record which index paths were selected. This duplication makes the suites drift apart and makes new table tests costly to write. The row-editing tests should run on one shared test model and fixture, and should check exactly which row a tap selects, not just how many selections happened.

Today the row-editing suite defines a `Rows` class derived from `UITableViewController`. In `viewDidLoad` it registers a plain cell under "row" and sets the row height to `rowHeight` (44). It serves one flat list of six strings. It refuses edits on the optional `lockedRow`, allows moves while `movable` is true, logs each move into `moves` and applies it to the list, and only increments `selections` when a row is selected. The fixture makes this controller the window's root view controller and takes its `tableView()`. Another test file has a similar `Model` class with its own request, display, selection and commit logs. The two have grown apart.

I plan to move the suite onto the shared `Model` and `Fixture` that the other table tests will use. I'll construct `Fixture f{window->bounds(), rowHeight}` so the table gets the window's size and the same 44-point rows, and set `rows->sections` to a single section holding "a" through "f". Keeping `rows` and `table` as references into `f` keeps the test bodies close to what they are now. Declaration order matters here. `window` is declared before `f`, so `window->bounds()` is valid when `f` is built. `f` comes before the two references, so they bind to objects that already exist. Without a view controller, the fixture adds the table to the window with `addSubview`, then still calls `makeKeyAndVisible` and runs the harness until idle.

I could keep a small local subclass of the shared model for the knobs only this suite needs. I'd rather not, because that would bring back the drift this change is meant to remove. That means the shared model has to carry what `Rows` offered: a way to lock one row against editing, a switch for movability, and a move log that also reorders the backing data. The other file's model always returned true from `tableViewCanMoveRowAtIndexPath`, so the default must stay permissive and that suite keeps its behaviour. I still need to check how the shared model is set up and that every field the remaining tests in this file use, such as `lockedRow`, `movable`, `moves` and the old `rows->rows` list, has an equivalent there. Any reads of the flat list probably become reads of `sections[0]`.

Switching from the controller to a bare table may change some behaviour. The controller may have done things for its table that a table added straight to the window does not get, such as sizing or inset handling. Cell positions such as `contentView()->frame().minX()` and taps on specific cells depend on the table's frame and row height. So the fixture must size the table to the window and apply the row height before the first layout. Cell registration also moves into the fixture. The shared model dequeues with identifier "cell" instead of "row".

Selection assertions get stricter. The wide-swipe test currently checks that `selections` is 0 after the delete control is dismissed by a tap elsewhere or a swipe back. It will instead check that `selected` is empty. After tapping row 4 with nothing revealed, it will check that `selected` equals exactly one index path, section 0 and row 4. That proves the tap went to the right row and fired only once, which a counter could not show.

The tests should still confirm the existing behaviour after the move. A wide swipe reveals delete. A short, mostly vertical swipe, or one on a locked row, shows nothing. Dismissing the control does not select anything. The later editing tests should keep their touchable delete and reorder controls and their move log. I'll run the whole suite alongside the other file's tests, since both now share one model and a default chosen for one could quietly change the other.